The clipboard-owner helper used by the end-to-end suite prints "owned" when it takes the clipboard, but nothing after that. The suite cannot tell when a transfer of the owner's text has finished, whether sent whole, sent in INCR pieces, or dropped because the reader went away. Tests that press a key right after a paste therefore race the transfer. The helper should report the end of each transfer, and only once the X server already holds everything sent, so a key pressed afterwards reaches the reader after the text.

Today the helper answers a plain STRING request by writing the property and sending the SelectionNotify, then goes back to waiting for events. With INCR it feeds pieces as the reader deletes the property. When the last piece goes out it clears the event mask on the reader and resets `reader`. If the reader's window is destroyed mid-transfer, it also just resets `reader`. None of these paths tells the suite anything, so the suite has no point to sync on before sending its next keystroke.

Printing a line alone is not enough. xcb buffers requests, so the property change and the notify may still be in the client's buffer, not yet processed by the server. I'll make one small routine that does a round trip first. I'll use `xcb_get_input_focus` and discard the reply, because waiting for any reply flushes the buffer and means the server has handled every earlier request. Then it prints "ended" and flushes stdout, since stdout is probably a pipe and would otherwise be block-buffered. The header comment also needs a note that the helper now prints "ended" per transfer.

I call it in three places: after the whole-text reply, after the final INCR piece once `reader` is reset, and in the DESTROY_NOTIFY branch when the departing window is the current reader. In that last case the transfer counts as over even though the text never arrived. The silent mode never prints it, which is right. The suite side still needs checking so that it waits for "ended" before pressing keys, and a test should pin down that typed input lands after the pasted text.